Today the sketches can only drive the two 128 x 64 OLED modules: the 0.96" SSD1306 and the 1.3" SH1106. Several other small SSD1306 modules are common and cheap: the 0.91" 128 x 32, the 0.42" 72 x 40 and the 0.66" 64 x 48. None of them can be picked at build time, so owners of those boards get a garbled or offset picture or nothing at all. I want each of these panels selectable with make ORV_DISPLAY=ssd1306-128x32, ssd1306-72x40 or ssd1306-64x48. I also want ssd1306 accepted as an explicit name, so that any of these modules works without editing the code.

The header picks orv::display::Panel from a macro that is defined before it is included. When ORV_DISPLAY_SH1106 is defined it picks Sh1106_128x64, and otherwise it falls back to Ssd1306_128x64. Each panel type carries a first RAM column through its base, Ssd1306<0> or Sh1106<2>, plus kWidth, kHeight and kComPins. The COM pins value is 0x12 (alternative) for both of the existing ones. kSetup is a PROGMEM command table whose charge pump and addressing bytes differ by controller, and the rest of it is shared. Nothing in it can describe a panel that has fewer rows or a window into the middle of the 128-column RAM.

The smaller modules differ from the defaults in two ways. The 128 x 32 board wires its rows sequentially, so it needs 0x02 for command 0xDA rather than 0x12. The 72 x 40 and 64 x 48 glasses are connected to a centred slice of the controller's columns, so their first column is 28 (RAM 28 to 99) and 32 (RAM 32 to 95). The existing structure already models both of these things: the Ssd1306<N> template parameter is the column offset, and kComPins is a per-panel constant. So I add three more panel structs and three more #elif branches, and I leave the selection scheme alone. I also let ORV_DISPLAY_SSD1306 be named explicitly, though it still falls through to the default. That way orv_display.mk can define a macro for every NAME uniformly.

The 0.42" modules' usual initialisation sends 0xAD, 0x30 to select the internal current reference. That command belongs to the SSD1315, and the SSD1306 data sheet does not list it. I put it behind ORV_DISPLAY_SSD1306_72X40 only, so the other panels' set-up bytes stay as they are. The comment has to say where the command comes from, so nobody later takes it for an SSD1306 command. Multiplex ratio and display height are probably derived from kHeight somewhere in kSetup or the driver. That is worth checking, because a 32- or 40-row panel needs the mux set to kHeight-1.

Frames stay 128 x 64 everywhere else. The OLED driver therefore has to clip: shows(page) skips pages from kHeight/8 up, and lastShown(to) caps columns at kWidth-1. Callers that push pages need to consult these, and I still need to check that every write path does. 40 rows is exactly 5 pages, which is fine, and 48 rows is 6. The column addressing has to add the base offset to every column address, and that needs a look on the 72 and 64 wide panels.

A test should build each NAME and check the selected Panel's kWidth, kHeight, kComPins and column offset. It should also check that kSetup contains 0xAD 0x30 only for the 72 x 40 build. Beyond that, it should confirm that shows() and lastShown() clip at the expected page and column, for example page 4 hidden at 32 rows and column 71 being the last one at 72 wide.